The track filter field has two rough edges. Ctrl+K jumps to it, but nothing in the menus or on the field tells anyone that. And while the field has focus, some window command keys do nothing: on X11 the line edit keeps Ctrl+E, Ctrl+D and Ctrl+K for its own editing. The filter should be listed in the View menu as "Filter Tracks" and its tooltip should mention Ctrl+K. The window's command keys should work from inside the field, except Ctrl+A, which should still select the field's text. Return or Down should select the first row shown and move to the list.

Right now `CreateTrackFilter` builds a separate `QShortcut` for Ctrl+K on the window. Its lambda focuses `TrackFilter` and selects the field's text. Because it is a bare shortcut, it appears in no menu and is absent from `actions()`, so a user can only find Ctrl+K by chance. In `eventFilter`, Return, Enter and Down in the field only move focus to `TrackList`. The list's current row stays wherever it was, possibly on a row the filter has since hidden. The next Down then moves from that row, not from the top of what is shown.

The key problem comes from how Qt routes shortcuts. Before a shortcut fires, the focused widget receives a ShortcutOverride event, and a line edit accepts it for every key it treats as an editing key. Under X11 that includes Ctrl+E, Ctrl+D and Ctrl+K. The field then consumes the key and the window's action never runs. I will handle ShortcutOverride in the window's own event filter. When the key matches the shortcut of an enabled action in `actions()`, I ignore the event and report it handled. The field never claims the key, and Qt's shortcut map delivers it to the action. `ActionEditAll` is left out of that check on purpose, so Ctrl+A stays the field's select-all. Disabled actions are also skipped, so a key whose command cannot run now goes back to being an editing key. I put the check in a small const helper, `IsCommandKey`, which compares a `QKeySequence` built from the event's key combination against each action's shortcut.

For this to cover Ctrl+K, the filter shortcut has to be a real action in `actions()`, not a separate `QShortcut`. That fits the menu requirement too. So I drop `TrackFilterShortcut` and add `ActionViewFilter` with the slot `ActionViewFilterExecute`, which keeps the focus-and-select-all behaviour. The action itself, captioned "&Filter Tracks" with Ctrl+K and placed in `MenuView`, still has to be created where the other View actions are built, probably through `MakeAction`. The header loses the `QShortcut` forward declaration and member and gains the action, the slot and the helper. The field also gets a tooltip naming Ctrl+K, since its placeholder text cannot show the key.

For Return and Down, when `TrackListItems` has rows I make index 0 current with ClearAndSelect and Rows, scroll to it, and then move focus. When the list is empty I only move focus. This ignores any earlier selection, which matches what the user sees after filtering.

Tests should check the following:
- The tooltip mentions Ctrl+K.
- The action text is "&Filter Tracks" and the action is in the View menu.
- By sending ShortcutOverride to the field, only Ctrl+A among the command keys is accepted by the field.

To make the X11 behaviour show up on any platform, a test filter can claim Ctrl+E, Ctrl+D and Ctrl+K. The window's filter has to be installed again after it so that it runs first. For the list, the test selects row 1 beforehand and checks that Return or Down lands on row 0, and that a second Down reaches the next row.